The question bank code lives in the global namespace and its public names use an UpperCamelCase style for free functions and methods. That style differs from the rest of the codebase's naming convention and leaves these names open to clashing with others at global scope. The question bank API should move into the project's velmora namespace and use lowerCamelCase for its functions and methods. The header, the implementation, the unit tests and the fuzz harness for question rotation should all keep building and behave exactly as before.

The question bank header now wraps everything in namespace velmora. It renames QuestionFilePath to questionFilePath, CheckAndCount to checkAndCount, RotateQuestionFile to rotateQuestionFile, ReadCurrentQuestion to readCurrentQuestion, and does the same for the rest of the public surface. The fuzz harness still calls the old global names. It writes fixture files through QuestionFilePath, calls bank.CheckAndCount() and bank.RotateQuestionFile(1), and reads back with bank.ReadCurrentQuestion(). None of that will compile against the renamed header, so the harness has to follow.

I could qualify every use with velmora::. The unit test file already opens with a using-directive for velmora, though, and matching that keeps the harness short and consistent. The harness also names kLevelCount, QuestionBank, QuestionBlock and QuestionFileError, which now sit inside the namespace, and one directive covers them all. I put the directive before the anonymous namespace so that Folder() can see questionFilePath too. The harness's own helpers, Folder, ReadAll and Check, belong to the harness rather than the library, so I leave their names as they are. The cp1257::toUtf8 call should still resolve if cp1257 is a top-level namespace, but I should build to make sure nothing is ambiguous.

This is a pure rename, so the fuzz checks themselves stay the same. Rotation moves the first block last with its first answer after the other three, the count is unchanged after rotation, and the shown block matches the rotated front lines. A successful fuzz build and a short run is the real test here; the existing unit tests already cover behaviour.